When several password-protected PDFs are chosen at once, each password box asks only "PDF Password:". Nothing in it says which file it is for, so the user cannot tell which password to type. The prompt should name the file it asks about.

Right now TQtWindowHost::AskPassword ignores its QString argument. It shows a QInputDialog with the app name as title and only "PDF Password:" as the label. The caller already passes the file name, but the Qt host drops it. When the reader walks through several locked files in one choice, the prompts all look the same. The fix belongs here in the host's prompt, not in the caller. I put the file name, passed through QDir::toNativeSeparators so Windows users see backslashes, on its own line above the existing "PDF Password:" text. That needs a QDir include. I keep the QLineEdit::Password echo mode and the window_ parent as they are.

A test should drive the host with a path containing a space. It should catch the modal QInputDialog, read its labelText, and reject it. It then checks that AskPassword returns an empty string and that the label contains both the native-separator path and "PDF Password:".